The register editor's public interface mixes two naming styles. Its accessors such as accounts(), accountName(), row() and list() start with a lower-case letter. Its operations start with a capital: Open, ChooseAccount, Save, Discard, SetDate, ReadAccounts, Close and the rest. The register window and the other classes it uses have the same split, against the camelCase of Qt and of the private helpers. Callers must remember which style each method uses, and new code keeps adding to the mess. Every public method of the editor should use the lower-camelCase style, with behaviour left exactly as it is.

RegisterEditor already uses lower camelCase in several places. Its getters (accounts, accountId, accountName, row, list, periods, filter, suggestions, writeTransaction) use it, and so do the private helpers the implementation relies on, such as reload, showNewest, showNear, clearFields and then. The operations a caller drives are the exception: Open, ChooseAccount, AccountsChanged, ApplyFilter, RowsChanged, EntriesChanged, ReadBalance, ShowRow, LeaveEntry, ChooseKind, ClickKind, BeginNew, Save, Discard, the Set… field setters, AcceptSuggestion, CategoriesChanged, SplitToEdit, TakeSplit, Close, the two static ReadAccounts overloads and SetCategoryNames. All of these start with a capital. Inside one class, a reader cannot tell from a name's shape whether it is a query or a command. The same split shows up in the window (SetSplitRunner, UpdateEditButtons, SaveIfEntered) and in the helpers it calls (TDModule's Categories, CategoryTree's IndexOf and Node, EntryTables::Movements).

I could also go the other way and capitalise the getters and helpers. But Qt, which this code talks to constantly, uses lower camelCase, and so do the editor's getters and private helpers. Lowering the first letter of the capitalised ones is the one that ends up consistent. I also consider keeping the old names as forwarding wrappers for a while. Every caller lives in this project, though, so a straight rename is cleaner, and the compiler will point at any call I miss. The constants kAccountsSql and kNoAccounts keep their k prefix, since that is a separate convention for constants.

There are a few places to watch. The two readAccounts overloads must be renamed together, because the one taking a connection and transaction forwards to the one taking a query. If only one is renamed, that call fails to compile. Inside the implementation, calls between public methods have to follow the rename too: chooseAccount calls save, applyFilter calls leaveEntry, and showNewest and showNear call showRow. I also check that no new lower-case name collides with an existing member. filter() sits next to applyFilter, accounts() next to accountsChanged, and row() next to showRow, and none of them clash. close, open and save are common names, but the only close used nearby is the query's own q.close(), which belongs to a different class, so nothing should shadow them.

Beyond the editor's header and source, the register window needs updating where it installs the category-name function, wires field edits to the setters, and drives the editor's operations. In the same pass I rename that window's own capitalised methods, setSplitRunner, updateEditButtons and saveIfEntered, and the module and tree methods it calls: categories, indexOf and node. EntryTables::movements goes with them. Other callers of those helpers elsewhere in the project probably need the same treatment, and a full build will list them.

The test fixture for the editor calls SetCategoryNames, Open, ReadAccounts and the field setters directly, so those calls change too. Its own helper is already called open, which is fine: it calls ed->open on the editor, not itself.

No behaviour changes, so no new test is required. What matters is that the existing editor and window tests build against the new names and still pass unchanged. That pins down that every call was renamed and none was rerouted to a different overload or member along the way.